The escape-time row kernels top out at AVX2, four pixels a vector, even on CPUs that have AVX-512. Add AVX-512 row kernels that work eight pixels a vector, in both the iterate-all and skip-known flavours. They should run only when the CPU reports AVX-512 F, BW and VL and the operating system saves the mask and 512-bit register state. They should be listed among the selectable row variants and become the fastest kernel picked automatically when the CPU supports them. Output must stay identical to the existing kernels. Wider machines are being left idle today.

The shared lane-group machinery is templated on a lane type `L`. It keeps each lane's count in one byte of `LaneGroup::counts`, which is a `uint32_t`. After every step, `StepGroup` adds `LaneOnes(g.live)`, which places a one in byte l for each set bit l of the live mask. The 32-bit field and the multiply-and-mask trick (`mask * 0x00204081` then `& 0x01010101`) assume at most four lanes. That is fine for SSE2 and AVX2, but an eight-lane AVX-512 group needs eight count bytes.

The first fix is to widen `counts` to `uint64_t`. Spreading eight bits is the harder part. The multiply works because its shifted copies of the mask stay apart. With eight bits they would overlap and carry into each other, so the single constant cannot be extended. I'll make `LaneOnes` a template on `L`. It keeps the multiply when `L::kLanes <= 4` and otherwise defers to `L::LaneOnes(mask)`, which the AVX-512 lane type can serve from a 256-entry table. `if constexpr` means the narrow types never need that member, so the SSE2 and AVX2 code paths are unchanged. Every call site must now name the lane type, and `StepGroup` is the one here. Any others still need a look.

Storing greys as three bytes each currently lives inside `Avx2Lanes::StoreTripled` as three `_mm_shuffle_epi8` shuffles. The AVX-512 lanes want the same thing. I'd rather share it than duplicate it, so it moves into this header as `StoreTripledByShuffles`. The catch is that pshufb is SSSE3, and this header is also compiled into SSE2-only translation units. Including `tmmintrin.h` there is harmless. A plain inline function, though, might have its body compiled for a baseline where SSSE3 isn't enabled. Making it a template on `L` means it is only instantiated in the AVX2 and AVX-512 files that call it. `Avx2Lanes::StoreTripled` becomes a thin forward to it.

Outside this header, `CpuRunsAvx512` needs the feature bits and the XCR0 check (0xE6 for XMM, YMM, opmask and both 512-bit state halves). The MSVC path's CPUID code gets factored out so AVX2 and AVX-512 share it. The variant table grows from 5 to 7 entries, and `FastestEscapeRowKernel` prefers AVX-512, then AVX2, then SSE2. A count byte still overflows past 255 just as before. Widening the field doesn't change that, since each byte still carries into its neighbour, so the iteration cap should be checked to confirm it stays below that.

Tests should check that every runnable variant produces byte-identical rows to the scalar reference. That includes rows whose width isn't a multiple of eight, so partial groups and the store that writes no byte past the row are covered. There should also be a direct check that the eight-lane `LaneOnes` gives one in exactly byte l for each bit of every mask from 0 to 255. Finally, a test should pin down that the four-lane result is unchanged.